Every call from native code into the page ("native_interface", carrying callbackId, name and param) is built as a generic JSON object and then serialised. A string param is copied more than once on the way out, and params can be megabytes, so each call costs far more than it needs to. Answers back to the page are already written straight to text. Calls should be sent the same way, with the same bytes on the wire and the same key order. A name or param that is not UTF-8 must still fail with the writer's error text, and nothing may be sent.

Today `call_js_method` builds an `nlohmann::ordered_json` wrapper, assigning `callbackId`, a `std::string` copy of `name`, and `value_json(param)`. It then calls `emit_event(kNativeInterface, wrapper)`, which runs `compact_json` and emits to every window. A large string param is therefore copied into the JSON tree and escaped again by the library's dump. That is wasteful when params carry megabytes. Answers avoid this cost: `answer_text` writes `{"callbackId":…,"<key>":…}` directly and quotes strings in runs with `append_quoted`.

I want the same direct writer for calls. I can't reuse `append_quoted` as it stands, because it handles text that is not UTF-8 by writing a lossy replacement. That suits answers, which must always be sendable. For calls, the declared contract is that `compact_json` fails with the writer's error text and the call fails. So I'll split the quoting. The body becomes a writer that assumes valid UTF-8, and `append_quoted` keeps the check and the lossy fallback on top of it. The call writer checks validity itself.

When `name`, or a string `param`, is not UTF-8, I won't invent an error message. I'll build the old wrapper and hand it to `compact_json`, so the error text is exactly what the writer produces today. This path is rare and doesn't need to be fast. Otherwise I write `{"callbackId":<id>,"name":"…","param":…}` by hand, reserving room for the text plus an eighth for escapes, as `answer_text` already does. To share the value-writing logic with answers, I'll pull out a helper that writes a string through a given quoting function, writes `null` when there is no value, and falls back to `value_json(value).dump()` for anything else. `answer_text` then calls it with the lossy-aware quoting, and calls use the UTF-8-only one. This keeps the two policies explicit rather than hiding a flag.

Edge cases to watch. A missing param must come out as `null`, matching what `value_json` of an empty optional gives today; that needs confirming. Key order must stay callbackId, name, param. Non-string params still go through `value_json(...).dump()` outside `compact_json`. I need to check whether a composite value can contain strings that are not UTF-8, because if so that dump would not fail the same way the old path did.

The new emitter is declared in the header next to `compact_json` and takes `<string_view>`. It emits to every window with an empty document, as before. In `call_js_method`, the wrapper construction is replaced by a call to the new emitter at the same spot. The existing failure handling stays the same: take back the pending entry if one was stored, and record the error. The send still happens under the id's lock, and I'll note that this keeps calls leaving in id order.

Tests should check that the emitted text is byte-identical to the old compact output for plain strings, strings with quotes, backslashes, control bytes and non-ASCII characters, empty strings, numbers, objects and a missing param. A name or string param that is not UTF-8 must fail with the same error text as before, emit nothing, and leave no pending callback behind. Answers must still write replaced text for input that is not UTF-8.